Home Assistant sees a display's keys, but not the events a display's menu raises, such as "garage.open". The bridge should carry each display's menu events to Home Assistant as an event entity of their own and learn the event names as it hears them. Like key presses, it must only act on menu events that come from the display service.

Today the bridge watches a display's KeyPressed signal from the service on the display input interface. It drops a KeyPressed addressed to it by any other sender and logs "dropped KeyPressed from" followed by that sender's unique name. I am adding a MenuEvent watch in ServiceLink::WatchDisplays, matched to the service's name and passed through the same FromService check. ReadMenuEvent refuses paths that name no display and arguments of the wrong type, and it flags names that IsMenuEventName rejects. The per-display list of names grows as names are heard, is capped at kMostNames, and is what the discovery config advertises. Because that list comes from traffic, a stranger's signal must never add a name to it.

The new bridge test pins that down. A second session connection exports an object at the display path and sends a forged MenuEvent named "garage.open" to each of the bridge's connections. The bridge has to log "dropped MenuEvent from" with the stranger's name. It must publish nothing on the display's menu topic and publish no menu config for it. As a control, I write F3 to the keys file afterwards and expect the key topic to carry F3, which shows the bridge kept working and that the empty watches are meaningful rather than a stalled process.